Saving to Velmora is slower than it should be. The layer's data file is built only after the journal has been written, so the two pieces of work run one after the other. The save should overlap them. It must still write exactly the rows the journal ends up with, including rows another writer changed meanwhile.

Today `write` takes the rows and hands `writeUnless` a lambda that calls `dataFile(rows)`. The bytes are produced only when the layer folder is ready, and only after `journal_->save` calls back with the final rows. Building the data is the costly part, and it could start as soon as the save begins, from `journal_->rows()`. To allow that, I split `write` into a thin wrapper around a new `writeWith`. `writeWith` takes a `std::function<QByteArray()>` that supplies the bytes and is still called only when the folder is there. Keeping it lazy means a caller can compute the bytes elsewhere and block on them only at that point. Passing finished bytes in would force a wait, or waste the work when the folder is missing.

In `saveVelmora`, I start a `std::async` on the listed rows. In the callback, if the rows differ from that list because another writer's changes were taken in, I fall back to `writeLayer(rows)`. Otherwise I call `writeWith` with a getter for the future. Edge cases: when the folder cannot be readied, the future is never read, and it probably still blocks on destruction. A test should check that `write` and `writeWith` produce identical files, and that the data callback is not called when the layer folder fails.